When the web page button opens a page and no browser can be started, nothing happens and the user gets no sign of it. The program should learn whether the browser actually started, so it can tell the user when a page could not be opened.

Today the prompter interface declares OpenUrl as returning nothing, and the Qt implementation simply calls QDesktopServices::openUrl and drops its result. So when the main form opens a page, it cannot tell success from failure. That is worse now that the toolbar button should open the user guide, which may be a local file's URL rather than a web address. To react to a missing browser, for example with a short status-bar message, the caller needs the outcome. The simplest way is for OpenUrl to return a bool and let the Qt prompter pass on openUrl's result. I prefer this to having the prompter show the error itself, because the caller knows the context and the right wording.

I also need to update the declaration comment to say local file URLs are accepted and that false means no browser started. The override in the concrete prompter and the fake prompter used in tests both have to change. The fake should record the URL and return a settable flag that defaults to true, so existing tests keep passing. A test should set the flag to false and check that the form reports the failure instead of staying silent, and that it still asks for the expected URL.